The settings-file reader keeps its own private copy of the line-splitting logic that the shared text helpers already have. The only difference is that it does not stop at a zero byte. Two copies can drift apart. Settings files should be split exactly like other text, yet still keep everything after a zero byte so no foreign line is lost on write.

Right now `IniDocument` builds `lines_` with a local `SplitIniLines`. It cuts the text at CR, LF or CRLF, treating CRLF as one break, and adds no empty line after a final break. It deliberately keeps zero bytes, because every line that is not ours must survive a write. The shared `SplitLines` starts with the same loop but first truncates the text at its first zero byte. That cut is the only reason the INI code carries a copy. I want one splitting routine. So I will pull the shared loop out into `SplitLinesKeepingZeros`, declare it in the header next to `SplitLines`, and have `SplitLines` just pass `text.substr(0, text.find('\0'))` to it. When there is no zero, `find` returns npos and the substring is the whole text. Then `IniDocument` calls the keeping variant, and the reason it keeps zeros stays as a comment on the constructor.

Before deleting the local copy, I still need to confirm that the shared loop treats a lone CR, CRLF and a trailing break the same way, so INI round-trips do not change. Tests should pin a few things down. A zero byte mid-line and the lines after it must come back out of a settings document unchanged. CR, LF and CRLF must each count as one break. A trailing break must give no extra empty line. `SplitLines` must still end at the first zero, and must return everything when the text has no zero.